There is no way to keep a record of runs. Users want a "--summary=FILE" or "--summary FILE" option that appends one JSON line summing up each run, whatever its outcome. Like "--dry-run" and "--strict", it should be accepted anywhere on the command line, so scripts can track outcomes over time.

Today RunOptions holds dryRun and strict for the two long options. The setUpRun comment says they may stand anywhere, and the argument count that decides whether to print the usage text leaves both out. A summary option differs because it can take a value as a separate argument. So the count has to skip "--summary=..." and also the argument after a bare "--summary", whatever that argument looks like, even "-?" or "-v". A plain count_if cannot skip the next element, so I need a small loop. I add a summaryName string to RunOptions and update the header comment to name both spellings.

Edge cases are a missing name (the option is last) and an empty name after "=". Both should end setup with the command-line exit code and say "Missing the name of the summary file". A name that contains "=" should be kept whole. The no-switch warning's list of switches needs "--summary" as well. Tests should pin down that the file name is not counted, that "-v" after "--summary" is taken as the name and does not turn on verbose mode, and the new lines in the help text.